A screen reader reads the option group titles on the display and gallery forms ("Sort By:", "Sort Direction:") as panels wrapped around the radio buttons, not as their caption. It also speaks the results form's column heads as loose words when the window opens. Users want the title said once with the first option, and the heads read as column heads for their rows.

Right now the kit's accessibility factory knows only two marks: a ReadingLine becomes read text, and a window carrying the readAsDialog property becomes a Dialog. Every other widget gets Qt's default interface. So a QGroupBox is presented as a grouping named by its title, and a QLabel as static text. That gives the doubled title and the stray heads. I'll add two marking functions next to ReadAsDialog in this header, each taking the concrete widget type, which is why the header needs a QGroupBox forward declaration. Each sets a property and calls UseKitAccessible.

In the factory I'll fold the role choice into one function, KitRole, used both by KitFactory and by the check in UseKitAccessible. That check currently compares against a hard-coded pair of roles, so it would rebuild the new widgets' interfaces wrongly. It also returns early when QAccessible is inactive, and I'll drop that early return. A marked group box gets Client, which is layout-only to a reader, and a marked label gets ColumnHeader. Both need a Name taken from the visible text: the title with '&' mnemonics stripped, and the label text simplified. I'll call the new marks from the display, gallery and test-results forms. A screen-reader test should check the role and name of each marked widget.